In the `rows_of` helper, the switch over `stmt->column_type(i)` crams each case label, its append and its `break` onto one line. This breaks from the one-statement-per-line layout and makes the cases awkward to scan and diff. It should be laid out conventionally, with behavior unchanged.

`rows_of` builds a string for each row by switching on `stmt->column_type(i)`. It appends "null" for `SQLITE_NULL`. For the other types it appends "i:", "r:", "b:" or, by default, "t:", followed by `stmt->text(i)`. A '|' goes after every column. Each case currently sits on a single line with its `break`. That is compact, but it doesn't match the usual layout. A tool like clang-format would probably reflow it anyway.

I'm only reformatting. Each label gets its own line, and the append and the `break` go on their own indented lines under it. I'm not folding the repeated `stmt->text(i)` calls into a prefix lookup or a helper. That would be tidier, but it would change structure in what should be a whitespace-only edit. The order of cases, the prefixes, the `default` branch and every `break` stay exactly as they are, so there is no fall-through and the output is the same. The existing tests that compare `rows_of` output should pass without any change. No new test is needed because behavior doesn't change.